The voice chain benchmarks only measure the filters rendered one after another, each over the whole tick. Nothing measures the chain the way the voice is meant to run it, with the voice filters run in series inside a single loop and the shaper joining that series when it is in a filter mode. The goal is to see whether interleaving the filter recursions pays off. I want benchmarks for the fused form of the existing chains, the four-pole into state-variable with the saturating shaper, and three four-pole stages, so the two forms can be compared directly.

In this file, runChain builds a VoiceChain with makeChain and renders each stage over a tick-sized buffer. It reports items processed per tick. The two registered chains are the four-pole into state-variable with the arctangent shaper (6, 1, 1) and three four-pole stages (6, 7, 10). The filter code now has renderSerial, which steps up to kMaxSerialFilters filters in series, in place, in one loop. The distortion unit has monoFilterStage, which returns its inner filter with stride 1 when it is in a filter mode and null otherwise. Those are what the voice will use, so the benchmark should use them the same way.

I am writing runFusedChain to mirror runChain. It sets up the same constants, chain and source tone. It asks monoFilterStage for the shaper's filter and builds a three-entry stage array with that filter as the third entry. If the shaper is not in a filter mode, the third entry is null, stageCount drops to 2, and the shaper runs afterwards through renderMono as before. The DC stage always follows. This fallback matters: the saturate chain takes the non-filter path, while shaper mode 10 probably selects a filter mode and exercises the three-stage series. I am assuming mode 10 is a filter mode, and that still needs checking against modeOf. I call monoFilterStage once, outside the timed loop, so setting the stride does not count in the timing.

I keep the names parallel (BM_FusedChain… beside BM_VoiceChain…) so the results line up when compared. Correctness is not this file's job. The filter tests already pin that renderSerial and renderPair produce exactly the same samples and states as separate renders.